Segmenting a very long run of text builds the word graph for every position of the run at once. Each rune costs a few hundred bytes, so a run of a hundred million runes needs tens of gigabytes. The cut should use bounded memory on such runs, and its result must not change.

Today Trie::Find takes a whole run [begin, end) and resizes `dags` to its full length, with one Dag per rune. MPSegment then scores that whole vector. The graph entry is large, so memory grows with the run. The segmenter could keep only a small best choice per position and build the graph one block at a time, scoring backwards. For that, Find has to produce records for the positions [from, to) alone. Words starting there may still run past `to`, up to the run's end, and end indices have to keep counting from `begin`, so that a block's scoring can look up choices already made after it. I keep the old Find as a thin overload that calls the new one with 0 and n, so existing callers are unaffected. DictTrie needs a matching forwarder.

Edge cases are an empty range and a block at the run's tail, where `to` equals n. A test should compare the block-wise cut against a cut made from one graph over the whole run. It should use a sentence several blocks long, with random word weights, and check that some words really cross block boundaries, for several values of max_word_len.